The party editor's "*EDIT" mode only decides whether the screen can be edited. SaveRecord and DeleteRecord ignore it. A host that shows a party read-only, or that changes the mode after a load, can still save or delete that party. Only a party loaded for editing, with the mode still "*EDIT", should be written. Otherwise a save should change nothing and tell the user why, in an "Error" box. A delete should quietly do nothing. Separately, a save should not assume it still holds the party's lock when that lock may have been lost.

Today DeleteRecord checks only m_partyLoaded before it runs the delete. SaveRecord goes straight to HasErrors and then writes. Neither looks at UserMode, so a viewer's host can write. Checking UserMode only at call time is not enough: a party loaded with "*VIEW" and switched to "*EDIT" later was never loaded for editing, and probably never took the lock that way. So I will record, in LoadRecord, whether that load ran with exactly EditMode, and reset it on every load. A small mayWrite will require three things: a party is loaded, it was loaded for editing, and UserMode is still "*EDIT". The comparison is exact, so "*edit" and an empty mode both count as viewing.

In SaveRecord the refusal has to come before HasErrors, because the checks themselves run statements (the duplicate lookup, for one). The refusal shows ViewOnlyMessage naming "Party #N", or "The new party" when PartyKey is 0, with FormFunctions::ErrorTitle. A party that is not loaded at all still goes to HasErrors, which already explains that case. DeleteRecord asks the user nothing, so its refusal stays silent, just as it is when nothing is loaded. The header comments need to state this rule.

holdParty currently returns true as soon as m_partyHeld is set. If the connection dropped (say, the server restarted), the lock is gone but the flag still claims it. I will have it reserve the row every time through ReserveRow. On failure it clears the flag, emits LockError and shows HeldMessage with the holder.

The test should cover viewing, no mode, lower-case edit, edit-then-view and view-then-edit, each for both save and delete. For each it should assert that zero statements run, the stored row is unchanged, the message text and title are right (or there is no message for a delete), and that after reloading in "*EDIT" the write succeeds.